The GTK backend cannot show the dialog service's windows. It has no message dialogs and no save panel. Apps on Linux need to show error or info messages and ask the user where to save a file, and they need this without blocking the window or running a nested event loop.

The abstract Backend now declares two pure virtuals: show_message_dialog and show_save_panel. They take the application, a request and a parent native handle, and the save panel also takes an on_answer callback. GtkBackend is final and implements the other Backend virtuals, such as register_hot_key and cursor_position. Until it overrides these two it stays abstract and cannot be built. So the header has to declare both overrides with exactly the base signatures, including the std::optional<std::filesystem::path> callback. The bodies belong in a separate GTK dialog source. The in-memory backend gets its own versions for tests.

For the GTK side, on_answer must run exactly once on the main thread. It runs with the path on accept. It runs with nothing on cancel, on Escape or window-manager close (DELETE_EVENT), or when the panel is destroyed with its parent. Tests should check that one-answer rule, and that a null parent works for both dialogs.